Report expressions that use the system variables without the trailing "#", such as [Page], [TotalPages] or [Line], currently evaluate to nothing, because only the "#" spellings are recognised. The reporting engine accepts both spellings, so imported reports that use the bare names should print the page number, total page count and line number as well.

In evaluate, the date and time variables come first. After them, the system variables match only the exact names "Page#", "TotalPages#" and "Line#". Any other bare name falls through to the field regex or beyond, and for "Page" that probably gives no value. The engine treats both spellings as the same variable, so I will accept both at each check, using the same is(...) comparison, whatever matching rules that applies. Rewriting the expression first to strip a trailing "#" would also work, but it would reach every name, including field references. An explicit pair of checks touches only these three variables.

The existing conditions stay as they are: TotalPages yields nullopt while totalPages is not positive, and Line yields nullopt while line is not positive. The layout code's totalPagesPattern already allows an optional "#", so deferred TotalPages objects agree with this. Tests should show that each bare name gives the same result as its "#" form, including the nullopt cases.